The start-until-shown benchmark is not valid when its child processes run on Qt's offscreen platform. That platform gives an 800 x 600 screen, and at that size the program stops to ask about the screen instead of showing its window. The benchmark should instead time a normal start on the 1024 x 768 screen the other platforms get.

BM_StartUntilShown launches each child with QT_QPA_PLATFORM set to g_childPlatform, taken from the system environment. When that is "offscreen", Qt's default offscreen screen is 800 x 600. At that size the program stops to ask about the screen, so the measurement is either off or the child never reaches the shown state. The offscreen plugin accepts a configfile option pointing to a JSON description of screens. I can write a small screens.json into sampleDir with a single 1024 x 768 screen at 96 DPI and dpr 1. Then I set QT_QPA_PLATFORM to "offscreen:configfile=" plus that path. I could try to change the program's screen check for the benchmark only, but that would mean timing a code path users never run, so I configure the platform instead.

This only applies when the child platform is offscreen. Other platforms keep the plain setting. If writeBytes fails, I skip with an error and return before anything is timed. The label stays g_childPlatform, so results still read "offscreen". A check worth having: an offscreen run reaches the shown state and does not stall on the screen question.